The demo preparation sets up the standard directory and company and bitmap files, but nothing supplies the catalog files the simulator delivers when the user asks for "Nomencladores ...". Catalog updates therefore cannot be tried in the demo. Those files should be generated once, at demo setup, so the feature works out of the box.

Preparar builds the demo environment under the given root. It writes _Quelo.emp and _Quelo.prm with EscribirSiCambio, logs each step to p.informe, then sets TARSA_SETTINGS and writes ajustes.ini. The catalog update reads _SAL.2 through _SAL.5 from the download directory. Applying a catalog file is probably skipped without a word when the file is missing. So the simulator needs a source of catalog files, and nothing in the preparation creates one.

I'll generate them into a "catalogos" folder under raiz, with a generator that lives next to the terminal simulator. It will use version "V250" and activity type "1", and its report lines will go into p.informe. Catalogs can be large, so I won't rebuild them on every run the way EscribirSiCambio rewrites small files. Instead I'll skip generation when _SAL.3 already exists, since it serves as the marker. One edge case remains: a half-written folder with _SAL.3 present would never be regenerated. A test should check that a fresh root gets the files and that a second preparation leaves them untouched.